Modules that refresh the key-assignment page after edits reach it by looking up its window name and calling a method by string. If the name or method drifts, the call is dropped with no error. Callers should instead get a compile-time-checked way to ask the open key page to show its functions again.

Today FrmKey exposes ShowKeyFunctions as Q_INVOKABLE. RefreshKeyForm in the refresh module finds the window by the name "FrmKey" and calls "ShowKeyFunctions" through Platform::Forms::Call. That compiles even if the method is renamed or its signature changes, and the call then quietly does nothing. I want FrmKey to inherit a small interface, Views::KeyPage from data/Views.h, and to override ShowKeyFunctions there. RefreshKeyForm then asks Views::Open<Views::KeyPage>() for the open page and calls it directly when one exists. I drop Q_INVOKABLE because nothing should call the method by name any more. When no key page is open, Open probably returns null and the refresh is skipped, as before.

The same pattern covers the other pages that are called by name: FrmScan and FrmAlert for ReshowByCh, and the commit step of DTMF, radio and test-frequency. A layout test should build every window and check that each name the modules look up, FrmKey included, implements its interface. Otherwise a lookup by name could still find a window that lacks the interface, and the call would be dropped again.